A paged Postgres read asks the server for the next page as soon as the first page arrives. Callers that read only a screenful, such as a grid or the first rows of a report, pay for that. The server produces a page nobody reads, and closing the reader waits for it. The next page should be requested only once the reader has actually gone well into the first page.

Today `PgPageReader::run` ends by calling `askNextPage()` unconditionally, so a FETCH is in flight before the caller has read a single row. `next()` only advances the row and falls into `nextPage()` at the end of a page. If the caller stops after a few rows, the server is still building the second page, and the walk has to wait for it before the connection is free. The eager request is useful in one case only. When the first page already came back shorter than `pageSize_`, there is nothing more to read, and asking is what gives the connection back. I keep the immediate ask for that `whole` case. Otherwise I defer it to a row threshold `askAt_`, set to three quarters of `kFirstPage`, checked in `next()` when `link_` is set and nothing is `asked_` yet.

Deferring means `nextPage()` can now be reached with no FETCH pending, for example on a page smaller than the threshold. So it must ask first if `!asked_`. Pages after the first keep the pipelined behaviour: `askAt_` resets to 0 there, and `askNextPage()` is still called right away. Tests should show that a short read with early close issues no second FETCH, that a full walk still returns every row across pages, and that a single short page still releases the connection.